The windows now scale to fit the screen, but their pictures and the hand cursor do not keep up. Each picture is rendered once, at a fixed pixel size, so it looks blurry or stays the wrong size when its window is scaled. On a high-DPI screen, pictures are drawn at logical pixels and come out soft. The hand cursor is always 32 pixels. I want pictures that stay sharp at every window scale and on high-DPI screens, and a hand cursor that grows and shrinks with its window.

Today Pictures::render takes a path and a size, and the pixmap it returns has that size in device pixels and a device pixel ratio of 1. Callers render once when they build a label. In the examples window the marker is a fixed 32-pixel QLabel, and in the practice window makePicture sizes its label from TwipScale. Pictures::cursor always renders at 32×32 with a fixed hot spot, and handCursor has no parameters. Now that windows live on a scaled design stage, these one-shot sizes go stale. They also ignore devicePixelRatio, so SVGs are rasterised at too few pixels on HiDPI screens.

I will give render a devicePixelRatio argument. It renders at size times ratio and marks the pixmap with that ratio, and a non-positive ratio falls back to 1. Rather than have every caller re-render by hand after a rescale, I will add a PictureLabel: it keeps its picture path and re-renders at its own size and devicePixelRatioF on every resize. Callers then only position and size the label. cursor and handCursor take a scale that multiplies both the side and the hot spot. The side is kept to at least 8 pixels, so a tiny scale still gives a usable cursor. Because a cursor cannot track its window by itself, SetHandCursor tags the control with a property and sets the cursor at DesignScreen::scaleOf. RescaleHandCursors can then find every tagged child and refresh its cursor after the window is rescaled. The buttons in both windows switch to SetHandCursor, and the rescale handlers will need to call RescaleHandCursors.

Tests should check three things. A rendered pixmap's pixel size should equal the logical size times the ratio, and its devicePixelRatio should match. A non-positive ratio should behave like 1. The cursor's hot spot should scale with it, and the side should never fall below 8.